When an EMF file contains a single broken geometry record, such as a world transform missing its matrix, a clip region whose counts or size run past its data, or a block transfer whose bitmap lies outside the record, the whole picture is refused. Other viewers just leave that record out and draw everything else, so we should do the same. Files that are actually hostile, such as endless paths or huge piles of clip regions, must still be refused. That refusal should carry a dedicated drawing-limit error rather than the misleading "Error in bitmap data".

Today a malformed geometry record ends playback of the whole file. A world transform record with only two fields raises EInOutError "Read less than expected". So do the two clip-region records whose rectangle count or region byte size overruns the record. A BitBlt whose bitmap offset and size point far outside the record comes back as "Error in bitmap data". The caller treats every one of these as a refused file. The curve records already behave this way too, and the WMF checker calls CheckRecord, which throws straight out of CheckWMF.

The difficulty is that one message currently means two different things. TDrawingBudget::Spend throws ELinearBitmap "Error in bitmap data" once the file's drawing work runs out. The clip region keeper raises the same message when the regions alive at once exceed their ceiling. A bitmap that really cannot be decoded raises that same type as well. If I make the player skip any record that throws, an exhausted budget will be swallowed like a bad bitmap. A file of 300 polylines of 20000 points each, or 200 clip selections of 4000 huge rectangles each, would then simply keep going.

So I want a separate exception for the limits, EMetafileLimit. Spend throws it, its comment in the header says so, and the keeper's ceiling should throw the same type; the keeper test will expect that message. The comment on Play then lists four outcomes. Short records give EInOutError, inconsistent counts give EUnsupportedFileFormat, an undecodable bitmap gives ELinearBitmap, and the budget gives EMetafileLimit. Only the last should end the file; the others mean "leave this record out". I could instead catch by message text, but that is fragile, and a type tells the two cases apart cleanly. On the WMF side the same idea turns CheckRecord into RecordFits. It catches the per-record Exception and returns false, and the record is dropped before fonts.Play or any bytes are copied.

Some edge cases need care. The region cases use counts like 0x10000000 and sizes like 0x7FFFFFF0, and the bitmap case a bits offset of 0x7FFFFFF0. The size checks must reject these before anything is allocated, because skipping is no help if the allocation has already happened. A skipped record should probably also leave no half-applied state, such as a transform set from partial fields or a clip region half-built. That needs a look in the EMF player's catch site. EMetafileLimit must not derive from whatever base the per-record catch uses, or it will be skipped too; I still need to check that inheritance.

In the geometry tests, the four malformed cases move into a MalformedGeometryRecordsAreSkipped test. It uses TBadRecord entries with no expected message and checks them through ExpectSkipped, which should confirm the file still decodes with the bad record left out. HostileGeometryIsRefused keeps the endless path and the many-regions cases, now expecting kDrawingLimitMessage. The keeper test expects that message on its fourth Keep, and still checks that dropping one region frees room for another.

The curve record tests get the same split. Their Bezier-count, arc, pie, pen-length and PolyDraw cases become skipped records. Whatever defines kDrawingLimitMessage, probably near EMetafileLimit or in the test helpers, has to match the text the new exception carries.